When a controller comes back after a reconnect, reading its identity asks the device for its device information a second time, even though polling has just read that same record to learn the mode. Each record should be asked only once per reopening, so the reconnect read costs no more device traffic than it needs.

Right now ControllerIdentity::read always calls gateway.get_device_information and keeps the result only when the call succeeds. After a reopen, DeviceInterface::getMode has already fetched that record to work out the mode, so ReconnectRead ends up asking for it twice. I will let getMode keep the record it read, stored under its own mutex and tagged with the mode state it belongs to. A modeInformation accessor hands the record back only when that tag still matches the current modeState and the mode is known. That way a stale record from an earlier opening is never reused. I would rather keep the record in the gateway than pass it in through ReconnectRead, because getMode runs on the polling side.

The caller opts in through a new Information parameter. It defaults to Read, so other callers still ask the device. Only ReconnectRead passes OncePerOpening. If no record was kept, read falls back to the real call. The text fields are terminated the same way on both paths. The test reopens the device, calls getMode, and holds polling on get_status past the courier's start limit. It then runs a ReconnectRead and checks that the journal has no duplicate calls and still has get_device_information and get_controller_name.